The game now plays the full rules of backgammon by default, but the simulation test still plays only one configuration and pins a frame count recorded under the game's first, looser rules. The whole-game test should cover both: the shipped networks under the full rules, with their own pinned total, and under the looser rules, where the games must replay exactly as they were first recorded.

Today the test fixture's PlayAndCheck takes a label, a weights directory and a seed. It runs Simulate for 1000 games, or 150 in sanitized builds, prints the totals and expects an empty fault. WholeGamesAgainstWeightsFromFiles pins r.frames at 4580885. Simulate now takes a looseRules flag after the seed, and the default rules have changed, so this test needs to choose a rule set. The old count belongs to the looser rules, so it stays as the pin for a second run that sets that flag. The run under the full rules gets its own new total, 5972636. I'll add a looseRules parameter to PlayAndCheck that defaults to false and pass it through to Simulate. The default keeps the random-weights test and any other callers on the full rules without editing them.

Both runs use seed 2 with the same weights, and both pins stay inside the non-sanitized guard, because the sanitized game count differs. Under the full rules, Simulate also checks that each turn ends on a legal play, so the expected empty fault now covers that check as well. The loose count matching the old total shows that the old pace and move choice replay frame for frame. The comment should say so.